Several assertions in the button rendering tests pack more than one check into a single expectation: a boolean comparison, a pair of pixels compared as a pair, several conditions joined into one test, or an any_of predicate. When one of these fails, gtest reports only that the whole thing was false, or prints two bare hex numbers. It does not say which pixel, corner or colour was wrong, or by how much. Each check should fail by itself, with a message that names the pixel or condition at fault. What the tests assert must not change, so that render regressions are quick to find.

The colour test for style 2 walks every look and background. It checks the upper face pixel at (52, 14), then asserts `px(*btn, 52, 24) == face` against `look == Look::Disabled` as two booleans. If that fails, the output reads "true vs false" and leaves out the colour actually drawn. I will branch on the look instead. Disabled expects EXPECT_EQ on the face, and every other look expects EXPECT_NE, both tagged " lower face". A failure then prints the real pixel value. The corner loop over `corners` already compares pixels directly, but every corner shares the same `what` message. I will add the corner's coordinates to it.

The disabled-caption test collects the colours inside the button into a std::set and then uses three boolean-style checks. `EXPECT_TRUE(colours.count(fill))` can become `EXPECT_EQ(..., 1u)`. Because the container is a set, the count is only ever 0 or 1, so the meaning is unchanged. The embossing check ORs white and grey together. I will split it so the message says which embossing colour turned up. The any_of predicate asks whether some colour has a red channel no higher than `red_of(ShiftColorSB(fill, -104)) + 8`. That holds exactly when the smallest red in the set is within that bound. So EXPECT_LE on the minimum by red, found with std::ranges::min and a projection, asserts the same thing and prints the darkest value it found. The set is never empty, because the loops always insert pixels. That matters here, since ranges::min on an empty range is undefined. I still need to check that the test builds as C++20 and that <algorithm> is included. It probably is already, since any_of comes from there.

The std::pair comparisons are the other culprit. For the checked button's left and right outer pixels, and for the disabled picture's black and white halves, a pair mismatch shows both values with no labels. I will split each into two EXPECT_EQs with messages such as "checked, left" or "disabled, white half". For the default button's four ring points, each check gets its coordinates in the message. The enabled-picture check is labelled "enabled, black half" to match.

I did consider wrapping the loops in SCOPED_TRACE, which the same cleanup uses in the button behaviour tests. But the style 2 loop already builds its `what` message with the background in hex and the look, and streaming extra context onto it keeps each line of output self-contained. Plain messages are simpler for single checks outside loops. I want no custom matchers here. The point is that gtest prints the actual values.

The same pattern runs through the behaviour, file and slider tests in this pass. There, conjunctions and tuple comparisons also become separate EXPECT lines, so this file should match that style. Wherever I split a pair or tuple, I should see whether headers such as <tuple> become unused.

The tests themselves pin down behaviour that does not change. The expected values stay as they are: face flat only when disabled, ring and corner colours, a flat fill with no white or 0x808080 embossing, the caption within 8 of the -104 shade, black default rings, black left and white right on a checked button, and grey 0x808080 and 0xC0C0C0 for the disabled picture. The only difference is that each failure now names what it was looking at. The suite should still pass unchanged against the current renderer.